Keyboard reading of a marked page is unreliable. Stepping down with Down, Page Down or Space is meant to move the reading caret to each paragraph in turn, down to the last one, so that a screen reader following the focus reads the whole page. Today a scroll can pull the caret back up to the paragraph at the top of the view after it has already moved further on, so text is repeated or skipped. Space also needs to step onward like the other two keys. Reading down a page should move strictly forward, and nothing that scrolls down should send the caret back.

Right now two pieces move the caret. followScroll runs on every valueChanged of the vertical scroll bar. When the page has focus and the caret's paragraph is not the one at the top of the view, it moves the caret to the start of the top paragraph. StepOnward is an event filter on the page. For an unmodified Down, Page Down or Space it records the caret, passes the event on to the page itself, and returns true. If the caret did not move, it steps the caret to the next paragraph. That is how the foot of the page and tall paragraphs get read.

The fault is that followScroll has no sense of direction. Say StepOnward has put the caret on a paragraph below the top of the view, and the next Page Down scrolls so that a different paragraph sits at the top but still above the caret. followScroll then moves the caret back up to that top paragraph. Reading goes backwards. The filter is also fragile. It reproduces the page's key handling by calling the page's event directly and then swallows the key. It only catches scrolling that starts as one of those three key presses while the page has focus.

I want followScroll to know which way the view moved. I'll keep the scroll bar's last value in a property, kLastScroll, and set it in mark from the bar's current value. followScroll will take the new value and update the property on every call, before the focus check, so the stored value stays current even while the page has no focus. A caret that is already on the top paragraph still stays put. On a downward scroll (value greater than before), a caret in a paragraph below the top also stays. Every other case snaps the caret to the top paragraph as before, including any upward scroll where the caret is below the top. valueChanged only fires on a real change, so the two values never match.

For stepping onward I'll drop the event filter and listen to the scroll bar's actionTriggered instead, responding only to SliderSingleStepAdd and SliderPageStepAdd. That reacts to the scroll actions themselves rather than to particular keys. It also covers clicks on the bar's arrow or trough. actionTriggered fires before the value is applied, so the check has to wait. I'll note the caret, then queue a call back on the page. If the caret is still where it was once the scroll has landed, that call moves it to the next paragraph, if there is one. Any caret movement from followScroll in between counts as progress, so a scroll that brought a new paragraph to the top is not followed by an extra step. This replaces the key handling, so the QKeyEvent include can go. Whether Space on this page actually arrives as a page-step action still needs a look. If it does not, the Space case will fail in the test.

Edge cases to check. At the foot of the page the value does not change, so only the queued step runs, and it stops at the last paragraph because next must be below all.size(). Inside a tall paragraph, the top paragraph stays the same and the queued step advances the caret. Any scroll that moveCaret causes runs followScroll again, and a downward move now leaves a caret that is ahead of the top alone. An empty page returns early in followScroll, and in the queued step next can never be below the size of an empty list.

The reading test should cycle Page Down, Down and Space in turn and require the caret to grow on every key until it reaches the start of the last line. The step is queued, so the check has to be a QTRY_VERIFY2 rather than an immediate verify. The test also compares the final position to that last line's start.